On a first start, with no layout saved yet, the stage appears in the designed layout, which fills only a corner of today's larger screens. The first start should fit the stage to the screen it runs on. A layout the operator has already saved must stay as it is.

Today assembleStage loads the background, rounds the wheel, and then places the components at their stored spots, keeping them grabbable. Nothing fits the stage on a first start. The fitter already computes a fitted layout and writes the size steps, places and winner size in one writeTogether call. But fitStageToScreen bundles the fit with reportSettingsNotSaved, so calling it at startup would warn a second time about a folder that cannot be written, since the operator has probably been told already. I'll split out layOutForScreen, which returns the std::error_code, and keep fitStageToScreen as the reporting wrapper. At startup I drop the error on purpose: the fitted stage still shows even when the write fails.

To tell a first start apart I need one list of the layout keys. That list should drive both the write and a noLayoutStored check that is true only when every key reads empty. A partly stored layout then counts as stored and is not overwritten. A static_assert keeps the values and the keys the same length. Tests should pin down three things: an empty store gets the fit, any single stored key blocks it, and a failed write still leaves the components fitted.